When a batch passed to GridModel::Apply sets many cells in the same row one after another, for example when a whole row is pasted or filled, the model currently rebuilds and replaces that row once for every single cell. This is wasteful for wide rows and large batches. Runs of cell writes to one row should be applied as a single row update. The results must stay exactly the same as today.

For each SetCell change, Apply copies the row's cells from m_rows.Cells, writes one entry (growing the vector when the column index is past its end), and then calls m_rows.Replace with the row's existing mark. A paste of N cells into one row therefore copies and replaces that row N times. I want to keep reading following changes while they are also SetCell for the same row with a column inside StoredColumns(), write all of them into the one cells vector, and call Replace once. To do that, the range-based for loop becomes an index loop, so the inner run can advance next past the changes it has consumed.

The first change is still checked by the existing row and column guard. Each following change is checked before it joins the run, on kind, on following.a equal to change.a, and on following.b being at least 0 and below StoredColumns(), because SetCell does not alter the column count. A following change that fails the check ends the run, and the outer loop then handles it as before. Any other kind of change ends the run too, so ordering against inserts and deletes is kept. The run has to stop at the last element, and writing twice to the same cell must keep last-write-wins. Tests should cover a multi-cell run, a run broken by another row or by an out-of-range column, duplicate columns, and a run at the end of the batch. Another test should check that the row's mark and the changed range are kept.